The program holds its list of body images (the sun, the eight planets and the asteroid belt, in texture-object order) as a private table of CP949 file names. The tests keep their own copies of that list, plus a separate list of the English names of the source textures. Nothing ties these together, so a rename or reorder in one place silently breaks the others. I want one authoritative list that pairs each body's texture in the source tree with the name the program opens.

Today `initScene` loops over a fixed 10 and calls `readBmpImage` on `bodyImages[i]`, a static array of raw CP949 byte strings. Texture object i + 1 takes image i. The unit test repeats those same bytes as `openedNames` and adds a parallel `sourceNames` array of English stems, which it uses to find files under textures/. Another test repeats the bytes again, labelled with planet names. Nothing checks that the texture tree, the opened names and the program's order agree. I want a single definition file of entries that each carry the source texture name and the opened name. The program's table, `bodyImages` (now a `BodyImage` pair, exported with `bodyImageCount`), and the integration test's table are built by including that file under a local macro. A plain extern array would serve the program, but the macro form also lets the integration test fill its own struct, which names the second field differently. The build's copy step may be able to read the file as well, though that still needs a look.

The loop bound becomes `bodyImageCount`, and the read uses `.opened`. The texture-object numbering and the keep-previous-image behaviour on a failed read stay as they are. The unit test should pin the order by comparing each `texture` with the English stem plus ".bmp". It should also convert each Korean name from UTF-8 to CP949 and compare the result with `opened`, so that the bytes are checked against readable names rather than copied a second time.